When a machine has an integrated Intel or S3 primary display adapter next to NVIDIA or AMD GPUs, the GPU list shows that integrated adapter as an extra entry. It should not appear there. The monitor already treats it as an implicit GPU 1 and numbers the vendor GPUs from 2, and the adapter has no sensors to watch, so the extra entry only confuses the numbering.

Today addOtherAdapters walks m_display_devices. It skips every entry whose PCI vendor is NVIDIA or AMD and adds a GpuRecord for everything else, using the display index as r.index. On a box with an Intel or S3 primary beside vendor GPUs, entry 0 therefore becomes its own record. The monitor already counts that adapter as GPU 1, so the user sees a duplicate with nothing to read. I skip the entry only when all three conditions hold: it is at index 0, m_vendor_class is kVendorIntel or kVendorS3, and m_gpus is non-empty. I take those two flags once, before the loop, so records added inside the loop do not change the decision.

Other cases keep today's behaviour. An Intel-only machine, with no vendor GPUs, still lists its adapter. A non-primary Intel entry is still listed. I am not matching on the entry's own vendor id. I rely on m_vendor_class already describing the primary adapter, and that needs a check. Tests should cover Intel primary plus NVIDIA (skipped), S3 primary plus AMD (skipped), Intel alone (kept), and a second Intel adapter at index 1 (kept, with its index intact).